The desktop_probe test helper's restart mode has no way to make the second launch fail. That leaves untested what happens when an app asks to restart itself but its executable can no longer be started. I want an optional "gone" argument to the restart mode that makes the relaunch fail.

Today, in restart mode, the probe appends its arguments to the given file. On the first run (runs == 0) it calls app.restart(), and on the following run it calls app.exit(0). Re-executing the same binary always succeeds, so the failure path of restart cannot be exercised. That path matters now because an updater can swap the bundle out from under a running app. The simplest way to reproduce a missing executable is for the probe to delete its own file just before it restarts. It can find that file by resolving /proc/self/exe with std::filesystem::read_symlink. That is accurate even when the probe was launched through a relative path, and the probe needs no extra arguments. The running process keeps working after its file is unlinked. The argument is checked with args.size() > 1 before index 1 is read, so a plain "restart FILE" behaves exactly as before.

This needs an include of <filesystem> and an updated usage comment at the top of the file. A test should start the probe with "restart FILE gone" and check three things: the file contains a single line of arguments, the restart failure is reported in whatever form restart() reports it, and nothing hangs. Because the executable is deleted, that test probably has to copy the probe to a scratch location first.